Opening documents has several problems. A file saved with a UTF-8 byte-order mark loses its frontmatter card and its first heading's anchor, because the mark stays at the start of the text. A symbolic link that points to itself is reported as "there is no such file". The checks on a path happen before the file is read, so a path renamed in between can slip past them. The size limit is far too generous for what the viewer holds in memory. The error for an oversized file should state the limit in MiB. A pipe must never hang the viewer.

Today `decode` takes every leading byte-order mark off the bytes, decodes the rest with `QString::fromUtf8`, and puts the marks back as U+FEFF. The intent was that the text holds exactly what the file holds. The cost is that a file saved by an editor that writes a BOM starts with U+FEFF, so the frontmatter marker behind it is no marker and the first heading's anchor is wrong. I want the decoder's own behaviour instead: `fromUtf8` with the pointer-and-size overload drops one mark at the very start and keeps NUL bytes. A second leading mark then survives as U+FEFF, a mark later in the text is kept, and a file holding only a mark decodes to an empty string. The decode tests change to expect exactly that. I also want a test that reads a BOM document and checks that the frontmatter and the heading anchors come out of the analysis.

`readMarkdownDocumentFile` first asks `QFileInfo` whether the path exists, is a folder or is a regular file, checks its size, and only then opens it with `QFile` and calls `readAll`. Those are two separate lookups of the path, so what is checked need not be what is read. If a FIFO were swapped in after the checks, the open would block. `exists()` is false for a self-referencing link, which is why such a link gets the misleading "no such file" message. `readAll` is also not bounded by the limit: the only guard against a file that grows during the read comes after everything is already in memory.

I will open the path once with `::open`, using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and make every check with `fstat` on that descriptor. O_NONBLOCK keeps the open of a pipe without a writer from waiting, and it changes nothing for a regular file. The descriptor is owned by a small RAII class so that every early return closes it. Errors from open are sorted by errno. ENOENT and ENOTDIR are NotRegularFile with "there is no such file". ELOOP is also NotRegularFile but says "too many levels of symbolic links". Anything else is Unreadable with `qt_error_string`. After `fstat`, S_ISDIR gives "it is a folder" and anything that is not S_ISREG gives "it is not a regular file". A FIFO therefore fails cleanly instead of blocking.

I treat the size from `fstat` only as a hint. /proc files report zero, and a file may grow while it is read. I read in 64 KiB chunks, because some kernel files accept no other reads. I retry on EINTR, report other read errors, and stop with the too-large failure as soon as the bytes pass the limit, so memory stays bounded. The buffer is reserved from `st_size` plus one chunk. That is fine because `st_size` was already checked against the limit, so the int cast cannot overflow.

The limit itself drops from 512 MiB to 64 MiB. The old reasoning was about Qt's largest string. The real constraint is that the viewer holds roughly twenty times a document's size across its text, parsed sections and laid-out views, so 64 MiB already costs over a gigabyte. The message "it is too large" becomes "it is larger than %1 MiB", built in one place so that `decode` and the file reader say the same thing.

Tests should create, in a temporary directory, a symbolic link pointing at itself and a FIFO made with `mkfifo`. The link must report the symbolic-links message and the FIFO "it is not a regular file", both as NotRegularFile, and the FIFO test must return at once rather than hang. The existing folder and missing-path cases must keep their messages.